A static text control reacts only to a left-button press; its release is never reported. Callers such as the start and help windows need to learn when a press they accepted ends, even if the pointer has moved off the text by then.

Right now StaticText::mousePressEvent calls MouseDown on a left press. If MouseDown is set and returns true, the event is kept. Otherwise it is ignored and goes on to the parent. There is no mouseReleaseEvent override, so a control that takes a press never hears about the release. I want to add a MouseUp callback and a release handler. They follow the rule the header comment will spell out: only a taken press brings its release to MouseUp, wherever the pointer is by then. Qt already delivers the release to the widget that got the press, so I don't need to test whether the point is inside the text.

I keep a pressTaken_ flag. The press handler sets it, and the release handler checks it and then clears it. A release from another button, or from a press that was not taken, is ignored and passes on to the parent, as before. If MouseUp is unset, a taken release is still accepted. A test should check three things: MouseUp fires at the release coordinates, including points outside the text; it does not fire after MouseDown returns false; and a right-button release does not clear a pending left press.